Two test files each carry their own copy of a helper that pulls the caller-supplied header lines out of a raw captured request, skipping Host and User-Agent. The copies can drift apart. One shared version in the test support code should serve both test suites.

Today the page-access tests and the size-probe tests each define a file-local `caller_lines`. Each copy skips the request line, walks CRLF-terminated lines until it hits the empty line that ends the headers, and keeps every line that does not start with "Host: " or "User-Agent: ", with its CRLF. The two bodies are identical and only the comments differ slightly. Any fix to header parsing would have to be made twice, so I am moving the function into test_support beside `FaultServer`. Its declaration goes in the peer servers header, and each test file picks it up through a using-declaration, as `FaultServer` already is. That seems better than a header-only inline copy, because the support library already compiles alongside these tests.

The definition still has to go into the support source file, with the same loop and filter so behaviour does not change. The edge case is a raw buffer with no terminating blank line, where the loop simply stops at the last CRLF. The existing assertions that use `caller_lines` in both suites should pass unchanged, and that is what pins this down.